The runtime-type-information code and the rest of the runtime build their error messages by gluing French text onto names and values right where each exception is thrown. The wording is scattered across many functions and files. It cannot be reviewed, translated or kept consistent in one place. Any tweak means hunting through throw sites. I want every message raised by this unit to come from one shared catalogue of message texts, with the variable parts filled in by formatting. Callers should still see the same exception types, with messages that name the offending property, class, value or handler.

Today each failure path in this unit builds its message inline. RaiseRange concatenates "Valeur hors limites pour ", the name and IntToStr(value). RaiseUnknownProperty concatenates the property name with the class name or "nil", and RaiseKind concatenates the property name alone. RequireSetter builds a read-only message. The TValue accessors, from AsOrdinal through AsVariant, throw fixed literals such as "Chaîne attendue". TClassInfo::Create, SetEnumProp, SetFloatProp, SetObjectProp, SetMethodProp and BindMethodProp each compose their own sentence. The trouble is that the French text sits mixed into the logic, so there is no single place to read, fix or localize it.

The project already has a header meant to hold such texts, platform/Consts.h. The neighbouring units are switching to it at the same time: streams, the component and persistent classes, class registration, the form reader, TObject casts and controls. So I include it here and replace every literal with a named constant. Where a message carries variable parts, I pass them through Format instead of using operator+. That lets the placeholder order live in the text, which matters for translation, since another language may put the class name before the property name. Keeping a "prefix + name" style for everything would fix the word order in code, which is exactly what I'm trying to get away from.

A few sites need care. RaiseRange passes an Int64 straight to Format rather than pre-converting with IntToStr, so Format has to accept that type. I should check that. The "nil" fallback in RaiseUnknownProperty stays as it is, since it is data, not wording. BindMethodProp currently appends " dans <class>" only when a root exists. With format strings that conditional fragment doesn't translate cleanly, so I split it into two messages, SMethodNotFoundIn with the class and SMethodNotFound without it, and pick one based on root. SetObjectProp's class-mismatch message takes two arguments in a fixed order, value class then property name, and the constant has to match that order.

Two sites, the unknown set element in StringToSet and the bad enum value in SetEnumProp, end with the offending name after a colon. I keep those as a constant prefix concatenated with the name rather than a format. That relies on the constants being usable on the left of a String concatenation. They are probably plain character pointers, since the reader has to wrap one in String(...) before adding a second constant. Constant-plus-String should still resolve through the usual operator+, and I'll confirm it compiles. The fixed-text accessors and SControlOwnParent-style messages become bare constants passed to the exception constructor.

Outside this file, every constant I reference has to exist in Consts.h with placeholders that match the arguments I pass. That means one for the property name, the class name, the value, the method name or the handler, as each site needs. The mismatch that Format actually catches is the argument count and types, so I'll cross-check each call against its definition rather than trust the names. The exception classes themselves, EConvertError, EInvalidOperation and EReadError, stay unchanged.

For tests, I want assertions that each path still throws the same exception type. Each message should also still contain the identifying piece: the property name for read-only, type-mismatch and float-range errors, both the class and property for SetObjectProp, the numeric value for RaiseRange, and the class name or "nil" for unknown properties. BindMethodProp needs two cases, with and without a root, to show that the right variant is chosen and that the class name appears only when a root is present. The TValue accessors should throw EConvertError on a wrong-kind value. AsObject and AsMethod should still return null or empty for the empty variant instead of throwing.